Trace records are 16 bytes: the formatted text is cut at 16 bytes and zero-padded, with no terminator when full. Today that layout can only be checked by turning tracing on and reading the file back. The formatting should be testable without a trace file, and a formatting failure should give a clean all-zero record.

Right now `ParameterLibrary::Trace` formats into a local 32-byte buffer with snprintf, takes `strlen` of it, and copies at most 16 bytes into a zeroed record before writing under `traceMutex_`. The layout rule lives only inside a method that returns early when `trace_` is unset, so a test cannot reach it without an open file. There is also a weak spot: the snprintf result is ignored. If it fails, `text` is probably left uninitialised and `strlen` reads garbage.

I will move the formatting into a free function in the solver source, declared in its header next to the other solver helpers. It takes a reference to a 16-char array so the size is fixed by the type. It zero-fills the record and copies the smaller of snprintf's return value and 16, and only when that value is positive. A negative result therefore leaves all zeros, and long output is still cut at 16. The formatting buffer grows to 48 bytes. `Trace` keeps the locking, the fwrite and the fflush, and only calls the new function. Tests should cover short text being zero-padded, text of exactly 16 bytes and longer text both filling the record with no terminator, and an all-zero record after a format error.